Making a temporary file inside a configured directory resolves the prefix to an absolute path text and then creates the file by that text. What the text names can change between the check and the create, so the file that gets made may not be in the place that was checked, or may not be the file whose name is handed back. Temporary files should be made in the directory the resolution actually reached, under the last name of the prefix. If that last name is a link, the file should go beside it, not through it. The absolute-prefix variant should behave the same way.

Today `MakeTemporary(location, prefix, ...)` builds a `ResolvedPath` and passes its text as the create prefix to `CreateTemporary`. That function appends ".<counter>" to the text and calls `CreateFileA` with `OpenAttributes()` until `CREATE_NEW` succeeds. It then wraps the handle in a new `Win32File` and calls `AddFile` unless the mode is unmanaged. The caller's own prefix, with the same counter, becomes the name handed back. The absolute variant passes the raw prefix twice. Both rely on the text still meaning what resolution decided. The attribute flags refuse a link that appears on the way, but the file is still found by walking names again from the root.

The root cause is that resolution and creation are two separate walks. The manager is moving to places: an open directory handle holding the last component, plus that component's name (`BeneathPlace`, reached by `Locate`). The lock-file code is being changed to the same model. So `CreateTemporary` should take a place and create with `CreateFileAt(place.parent, name + suffix, ...)`. The file then lands in the directory the walk ended at, whatever happens to the names above it. I could keep the text and add more checks after creating, but that leaves the gap between check and create open. Working relative to the handle closes it.

For the relative variant I'll use `SandboxPlace` with `LastLink::kKeep`. A link as the last component is not a directory to enter: the temporary "link.0" is made beside it in the same parent, and that is exactly the name the caller gets back. The existing refusal of a prefix that names the directory itself stays, using the same message text. The branch for prefixes ending in a directory ("sub/", "a/b/..") still hands back the normalised name, so the returned name matches the made file. The absolute variant needs a place too, obtained with `PlaceOfPath`. If that fails, it fails with the system error before anything is created.

`CreateTemporary` now takes a separate path prefix for the file's recorded path text, and passes `place.below` with the suffix, which probably feeds the `root_reached` bookkeeping. Creating the file object goes through `AdoptFile` rather than `new Win32File` plus `AddFile`. I pass the mode without `kOpenAppend`; probably a fresh temporary has nothing to append to and should not be opened that way, but I want to confirm what `AdoptFile` does with that bit. If `AdoptFile` returns null, I return null. Whether it closes the handle in that case still needs a look, so the handle is not leaked. The security attributes move out of the loop. Building names with `std::string` removes the paired `delete[]` calls on every exit path. The returned name is still allocated with `new char[]`, so callers free it as before.

The counter loop keeps its logic: `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` move on to the next counter, and any other error fails with the system error. After `kLastCounter` it fails with "Unable to generate unique temporary filename". The header has to declare the new `CreateTemporary` signature. `OpenAttributes` goes away from this path; other callers of it need checking.

Tests should pin down several things. A temporary under "sub/x" must be created in sub even if sub is replaced by a link after the place is found. A prefix whose last component is a link must produce a file beside the link, with the handed-back name pointing to it. Existing ".0" and ".1" files must push the counter to ".2". "sub/" and "a/b/.." must return "sub.0" and "a.0". Private mode must still apply owner-only security. The absolute variant must report failure when the prefix's directory does not exist.